Nearly every height-field test, and the grid test, starts the same way: it sets the X sampling scale and then the Y sampling scale with two separate calls that use the same step and differ only in range. The pair repeats across the test file and hides what each test is about. It is easy to copy it wrong, for example by giving Y the X range or by changing the step on one axis only. I want this setup to take a single line per object, naming the object, both ranges and the step, with no change to what any test checks.

Today each lattice test calls the file's SetScale helper twice, once on XSamplingScale() and once on YSamplingScale(), with a shared step and the origin left at its default. This happens in ColumnsAndRowsOfTheLattice, NothingWithoutTwoValidScales, BuiltInRippleWithoutCallback, NormalsOfAPlane, RowsNeverTakeMoreSamplesThanTheyHold, the colour-mode, texture and raising-callback tests, ScaleChangesRecompile, and the grid's LinesAlongTheAxesOfItsParts. The duplication is not wrong, but the two lines say one thing, "this lattice spans this rectangle at this step", and a reader has to compare the arguments to confirm the steps match.

I'll write a small helper next to SetScale that takes the object, X min and max, Y min and max, and a single step. It forwards each axis to SetScale and leaves the origin at 0, as the two-call form does. I'll make it a template on the object type because both THeightField and TXYZGrid expose XSamplingScale() and YSamplingScale(). A template avoids needing a common base class, which I would have to check for, and keeps the helper inside the test file. The alternative is a helper that takes the two TGLSamplingScale references. That would save little over the current two calls, since the object would still be named twice.

Argument order matters for readability. Grouping each axis's range, XMin, XMax, YMin, YMax, and putting the step last mirrors the order of the two SetScale calls, so a mechanical rewrite stays easy to check. A single step is only correct where both calls already share one. I checked that every replaced pair does. In RowsNeverTakeMoreSamplesThanTheyHold the Y range is 0 to 0.001 with step 0.001, the same as X's step, so it fits. Tests that need a different step per axis, or a non-zero origin, keep calling SetScale directly. The grid test is an example: it still sets ZSamplingScale separately with its 0.5 origin.

ScaleChangesRecompile works through a pointer returned by NewChild, so there I pass *field. The template takes T&, and given a pointer it would deduce T as the pointer type, on which Object.XSamplingScale() does not compile. NothingWithoutTwoValidScales calls YSamplingScale().SetMin(2) after the setup to make Y invalid again. That step stays, because it exercises the scale's own behaviour and is not setup.

The helper has to be called in the same order as the old pair, X then Y. Some scales may recompute step counts, or trigger change notifications, as each bound is set, so calling in the same order means no test's observable sequence shifts. ScaleChangesRecompile does its setup before the first render, so ordering there should not matter anyway.

No new test is needed. This is a refactor of fixtures, and the existing assertions are the check: every test touched here should pass unchanged. If one fails, I have probably transposed an argument. It is worth reading each call against the old pair once more, especially the asymmetric ones such as 0, 2, 0, 1, 1 in the colour and texture tests and 0, 2, 0, 3, 1 in the raising-callback test.